When the app receives a stop signal (SIGTERM) while a modal message box is open over its main window, such as the about box from the caption menu, it should close that box and shut down normally. A normal shutdown means saving its state (FileInfo.xml) on exit and returning exit code 0. A message box left open must not block or skip that exit save.

The existing startup tests already cover a stop signal arriving while the app is idle and a start racing an exit. They do not cover a signal arriving while a modal message box runs its own loop. In that state the normal exit path probably never gets control, or gets it without the save running, until someone dismisses the box. I need to look at how the signal handler reaches the main loop and make sure it ends any open modal box first. The exit then has to go through the same exit save as a plain stop, not a separate early-out path.

The test should drive the real UI. It waits for the main window and for ChannelInfo.xml to contain "World". It clicks the caption menu and then the about item. It confirms the box is open through skininfo.txt ("Message box: Tovix 1.2 Beta") and through MessageBoxWindow. It then deletes FileInfo.xml so that only a fresh save can bring it back, and sends SIGTERM. The test should require exit code 0 within 30s and a FileInfo.xml that contains "<TovixFile". That proves the box was closed and the exit save ran.